The CP850 conversion tests never check the smallest valid two-byte UTF-8 sequence, U+0080 (bytes C2 80). That boundary should be accepted as well-formed UTF-8 and refused only because CP850 has no such character, not reported as invalid UTF-8.

The Conversions test has two lists. The first holds malformed inputs expected to give kInvalidUtf8: a lone continuation byte, overlong forms such as C1 BF, surrogates, values above U+10FFFF, and a truncated sequence. The second holds well-formed inputs that CP850 cannot represent, expected to give kNotInCodePage. That second list covers the top of the two-byte range (DF BF), the lower edge of the three-byte range and the top of the four-byte range, but not the lower edge of the two-byte range. The lead byte C2 sits right beside the overlong leads C0 and C1, so an off-by-one in the decoder's overlong check would misclassify it, and nothing catches that today.

I am adding C2 80 to the kNotInCodePage list. That pins down two things: the decoder accepts C2 as a lead byte, and U+0080, a C1 control code, has no CP850 mapping. If the encoder turns out to reject C2 80 as invalid UTF-8, the lead-byte bound in the decoder probably needs fixing alongside the test. The other cases keep their expectations, including the "ABCD\u20AC" input that is too long and also contains an unmapped character, still expected as kNotInCodePage.